The two 64-bit integer readers, the signed one and the unsigned one, are near-identical hand-written copies. Each accepts either its fixed-width tag or its pointer-width tag, and each spells out its own "expected" text, hold logic and pass logic. Because the copies drift independently, a fix to one can easily miss the other. I want one shared shape for this "fixed-width or pointer-width" rule, so that the signed and unsigned cases behave the same by construction. What callers see must not change: the same values are accepted, the same values are read, and the same error wording is produced.

Right now Reader<std::int64_t> and Reader<std::uint64_t> each have four static members. accepts checks for I64/Isize or U64/Usize. expected returns a hard-coded string, "I64 or Isize" or "U64 or Usize". hold picks get_i64 or get_isize, or get_u64 or get_usize, depending on which tag is present. pass just returns the held value. The scalar and complex readers nearby already take the tag and a member-function pointer as template arguments, and the wide readers are the one pair still written out by hand.

I'll add a WideReader template that takes the value type, the fixed tag with its getter, and the pointer tag with its getter. The getters are passed as auto non-type parameters and called through v.*GetFixed. The two specialisations then become one-line derivations, the same way the scalar readers derive from ScalarReader. I'll build the expected text from tag_name of each tag instead of keeping literals. That keeps the text tied to the tags, but it only matches the old wording if tag_name returns "I64", "Isize", "U64" and "Usize". That still needs a check before I rely on it.

Nothing else should change. The fixed tag is still tried first in hold, and noexcept is kept on accepts, hold and pass. To pin this down, a test should feed an I64 value and an Isize value to the signed reader, and a U64 value and a Usize value to the unsigned reader, and confirm each is read. It should also feed a mismatched tag, such as U64 to the signed reader, and compare the error text exactly against "I64 or Isize".